The shell's result table lists every row whether or not it means anything. Results the request never computed show leftover placeholder values (a column of "1"s after a refusal or a detached shock), and blank inputs print as a label followed by trailing spaces. Users and scripts reading the output cannot tell real numbers from stale ones. The table should show only the inputs the user typed and the values the request actually wrote. A row whose written value is empty should print as just its label.

Right now `RequestTable` takes only the `ShellAnswer`. It walks every entry in `Rows` and prints the label, pads to `TextColumn`, then appends `answer.Text(row.box)`. Nothing checks whether a box was typed or written. So on a refusal, a detached shock, or when no output was chosen, the result rows print whatever the boxes still hold. The shell tests show this as "Mn1 1", "Mn2 1", and so on, and an empty β prints as "β" plus padding.

Deciding whether to show a row needs two facts. One is whether the user typed that input, and only the `ShellRequest` knows that through its optional `M1`, `Teta` and `Beta`. The other is whether the answer wrote the box, which I'll get from `answer.Written`. So `RequestTable` needs the request, and a small helper maps the three input boxes to their optionals and returns false for the rest. I could instead hide rows whose text is empty, but that fails both ways. Untouched results are not empty, they hold "1". A detached β is written blank on purpose and should still show its label. Padding goes in only when the text is non-empty, so a blanked row ends right after its label. A typed blank like " " is non-empty, so it still prints padded, as typed.

`PrintAnswer` must take the request too. That means updating `RunOneRequest` and the call in `RunFromShell`. The `<string_view>` include can probably go if the header already brings it in for `Columns`; that needs a check. The tests should pin down several cases. θ and M1 solved show exactly three rows. A detached shock shows a bare "β". A refusal shows only the typed β. Nothing typed gives an empty table. No output chosen shows only the inputs. A Mach fault keeps the values that were written.